While a panel command is running, the window gives no sign that work is in progress: the cursor stays normal. Afterwards, the panel's buttons can be left in whatever state the command put them in, with no way to restore them. The window should show a busy cursor during long operations and let the controller put a panel's buttons back to their normal state. Tests should also be able to reach a given command's button on the list panel.

MainWindow implements a controller-facing interface that already includes After, Quit and ShowDetails. Nothing in it lets the controller put a panel's buttons back or signal busy work, so I am adding two overrides: ResetPanelButtons taking a ui::Panel, and SetBusyCursor taking a bool. The interface declaration probably needs the matching pure virtuals, along with any fake used in controller tests. For the cursor, I keep a busy_ flag on the window instead of calling SetCursor once. Windows resets the cursor on every WM_SETCURSOR, so the message handler probably has to consult busy_ there and show the wait cursor while it is set. Otherwise the cursor would flicker back as soon as the mouse moves.

For testing I am exposing a const CommandButton(PanelCommand) that returns the list panel's HWND for that command, or null when the command has no button. Tests should check that ResetPanelButtons restores the buttons, for example their enabled state or text. They should also check that CommandButton returns null for a command without a button, and that busy_ toggles cleanly on and off.